Tests that run the installer as the unprivileged user "nobody" fail when the build directory can't be entered by nobody, for example when the checkout lives under a private home directory. The gunzip wrapper these tests put on PATH calls the slowcat helper straight from the build tree. These tests should pass no matter where the build lives.

The fixture writes a wrapper script at tmp/bin/gunzip. The wrapper pipes input through BuildDir()/tests/slowcat with the argument 40 and the tmp/gunzip-starts path, then into the real gunzip. When the command runs as nobody, the shell can't exec a program inside a directory nobody can't traverse, so the pipeline breaks. The cause is not the test logic. It is where the helper lives.

I'll copy slowcat into tmp/bin, which the fixture already creates with mode 0755, and point the wrapper at that copy. The shared CopyProgram helper does this: it writes a copy of the file, with mode 0755, into a directory and returns the new path. Loosening permissions on the build tree is not an option, because the tests must not depend on the user's directory layout. The wrapper keeps its 40 argument and its marker file unchanged.

Whether nobody can write the gunzip-starts file under tmp still needs a look. Other helpers that run as nobody, such as the packer and its installer image, need the same copying. A useful test builds from a directory that nobody can't enter and checks that these tests still pass.